The channel menu's entries for other programs' formats ("复制为", "时长列表", "导出…", "粘贴信号") are treated as program messages rather than as captions of the menu items. As a result they do not follow the language file the way the other control captions do. They should be translated and applied to their menu items like every other caption, so a language switch changes the whole menu.

Right now sCopyAs, sExportSignal, sPasteSignal and sFormatDurations sit in kMessages, the table of message and dialog texts with their built-in Chinese. That table is meant for text the code fetches when it shows a message. These four strings are really menu item captions: CopyAsItem, CopyAsDurations, ExportSignal and PasteSignal. Keeping them as messages probably means each caption is set by hand, and that can miss a language change. The caption table kCaptions already maps a key to a control name and its default text, and applying it is probably the normal path for translating controls. I want the four entries moved there, each with its control name and the same default Chinese.

Here the four entries leave kMessages, and its declared size drops from 28 to 24. That size has to equal the initializer count exactly or the array fails to compile or ends up padded with empty entries. The keys stay the same, so existing language files keep working. sExportFilter stays a message because it is a file-dialog filter, not a caption. Any code that still looks these keys up in the message table needs to be checked and probably pointed at the caption path instead. A test should load each language and check that the four menu items show the translated text, or the Chinese default when no translation exists. It should also check that the message table has no empty entries.